The main window holds exactly one logger session as a plain member. The connection lives in that single object, so the window cannot take part in a set of loggers such as a Loggers panel that keeps several sessions. The window should show one logger picked from a shared collection of all the loggers it knows. Everything that asks about the shown logger's line, including the tests, should keep working against whichever logger is shown.

Right now `session` is a `kalvor::ops::Session` value member of the window. `download_running()` and `port_idle()` read it directly, and the tests reach into `w->session` to check `is_open()` and `running()` after a connect, a failed connect, a disconnect or a finished download. I am moving ownership into a `Fleet` held by `unique_ptr`. The window then exposes `logger()` as `fleet->shown()` and `session()` as that logger's `line()`.

I prefer an accessor to a stored reference or pointer to one session. The shown logger can change, and a reference taken once would go stale. The comment has to promise that the shown logger is never null and simply has no port while "Not Connected". The checks in `check_not_connected` and in the comm-error paths depend on that promise. Because the finished signal came from one fixed session, the window now has to follow the shown logger's line. I keep a `QMetaObject::Connection` (`line_finished`) and a `follow_shown_logger()` that reconnects it to `on_download_finished`. The reconnect is the part that needs care when the shown logger changes.

In this test file the edit is mechanical: every `w->session.` becomes `w->session().`. The other test files get the same edit. One `QVERIFY(!QFileInfo::exists(...))` call only changes its line wrapping. The tests already pin down the behaviour that matters: the line is open and idle after a download, closed after a disconnect or comm error, and running during a slow download. They should pass unchanged through the accessor.